Tool windows such as Lap Times, Design Check, the section list, lane lengths and Owned Pieces forget where the user moved them. After a restart they open at their default spot again, so the user has to drag them back every session. They should reopen where they were left.

Today ShowToolWindow places a tool window on first show, inside the main window at its right, and marks it with kPlacedProperty. Afterwards it stays where the user put it, but only for that run. FormDestroy saves the main window's state, geometry and the splitter, and FormCreate restores them. Nothing like that happens for the tool windows. I'll have TMainForm list its tool windows, keyed by object name, and store each one's saveGeometry under a "ToolWindows/" group. A window the user never placed in this run shouldn't overwrite a stored place with an unpositioned geometry, so I save only windows that carry kPlacedProperty.

On restore, after FitIntoScreen, I apply the stored bytes with restoreGeometry. On success I set kPlacedProperty so the first-show logic doesn't move the window again. ShowToolWindow's screen fitting probably still handles a changed monitor layout, but that needs a look. Restoring must not show the window. The test moves Lap Times, restarts the fixture, checks the window is hidden, reopens it and allows a few pixels of frame drift.